The controls placement test claims to check that both captions and both boxes fit inside the canvas. It does that with two comparisons of hard-coded numbers, such as 514 + 111 against canvas_width and 307 + 67 against 377. Those values never come from the real caption pictures, so the check proves nothing if an asset or a place changes. The test should measure the actual "SCORE" and "HighS:" caption images and confirm that "SCORE" ends inside the canvas. It should confirm that "HighS:" ends before the best-score box begins, and that that box ends inside the canvas.

In SitAtTheirTwipPlaces, after the to_pixels placement checks, two extra expectations compare literal sums. The widths 111 and 67 and the bound 377 appear only as literals, with nothing that ties them to the real assets. The comment above them says both captions and both boxes lie inside the canvas, but nothing is measured. If score.xpm or highs.xpm were redrawn wider, or the twip places moved, the check would still pass. I want a separate test, CaptionsFitBesideTheBoxes, so that an overlap failure reads differently from a placement failure.

The new test loads the two XPMs from GLOUTON_SOURCE_DIR with IMG_Load into SurfacePtr. That means including SDL_image.h, and the test target probably needs to link SDL_image, which I still have to check. I use ASSERT_TRUE on both surfaces and report IMG_GetError, so a missing file fails clearly instead of crashing on a null dereference. The test then checks three bounds, all allowing equality. The score caption's right edge, image2_corner.x plus score->w, stays within canvas_width. The highs caption's right edge, image1_corner.x plus highs->w, stays within text3_place.x. The right edge of text1_place in pixels stays within canvas_width. These bounds pin the layout to the real picture sizes rather than to copied numbers.